Several source files drift from the project's formatting rules. Some lines run past the column limit, short one-line functions are spread over three lines, a brace-initialised table sits on one long line, and includes are out of order. This makes diffs noisy and reviews harder. The whole tree should match the configured style, and no behaviour should change.

In this file, the translator code for QtTexts holds four spots of layout drift. The kButtonKeys table of OK, Cancel, Yes and No packs its four entries onto one line. The translate override signature and the catalog->load call in loadCatalog both run past the column limit. CatalogLocale, a function that only returns installed().locale, is written over three lines. The formatter's settings probably allow short functions on a single line, wrap overlong argument lists with the continuation aligned to the opening parenthesis, and put one entry per line in a table that ends with a trailing comma. So I reformat to that style and leave every token alone.

I run the formatter on the whole tree instead of fixing this file by hand. The same patterns show up in other files: one-line getters such as outboxFolder and recordPath, wrapped long expressions, a switch default with several statements, and unsorted include blocks in tests. A hand edit would miss some of these and drift again later. The risk sits in the edge cases where reformatting could alter meaning: string literal concatenation in kCurrentLayout, the statement order inside the switch default, and include reordering where a header relies on an earlier one. Those need a check. No new test is needed. The existing suite should still pass, and running the formatter a second time should produce no further changes.